On a first start with no settings file, or with a file that names no data source, the program tries to connect anyway. That attempt can only fail, and it leaves a second error box on screen. Instead, the program should skip the connect and open the settings straight on the "Datenbank" page, with the data source field focused. The field should offer the known data sources as suggestions, so a new user can simply pick one.

At the moment, StartProgram always calls ToggleConnection. When DBName is empty, the driver manager can only report that the source is not found, so the user sees the missing-file message and then the failed-open message as well. My plan is to check Settings().DBName.empty() at startup. If it is empty, I only call ShowConnectionState so the status bar shows the lamp off. After any automatic-mode setup I open the settings window at the data source. For that I need OpenSettingsWindowAtDataSource, which reuses OpenSettingsWindow, then switches kSettingsPages to kSettingsDatabasePage and focuses kSettingsDbName. I don't want to add a flag to OpenSettingsWindow itself.

The field's suggestions are set by SetControlCompletions with ListDataSources() every time the window opens. That way the list stays fresh, and any other name can still be typed. The startup test should check these things: only one dialog appears, the window is on the database page, focus is on the name field, the field is empty, there is no connection and no database error, and the status bar reads " Keine Datenbankverbindung!". It should also check that a file with an empty name opens the window without any message.